Premultiplying pixel maps costs too much time. The per-pixel loops in pixel-map premultiplication and in building cairo ARGB32 surfaces branch on alpha, which keeps the compiler from vectorising them. PNG decoding also premultiplies in a separate pass over the whole image once the rows have left the cache. I want these paths faster, with output that is bit-for-bit unchanged: every colour sample must still equal Div255 of sample times alpha, and alpha must stay as it is. A test should prove this for all sample and alpha values.

Right now Premultiply walks every pixel, skips those with alpha 255, and calls Div255 on each colour channel. MakeImageSurface does the same work while it swaps R and B into cairo's B, G, R, A layout, and it sets a translucent flag from inside the loop. Both loops are per-byte and full of branches. For four channels I can load a pixel as a little-endian-order word and do two 16-bit lanes in one multiply. Each lane holds at most 255×255 + 128 + 255, which is under 65536, so no lane carries into the next. The same add-and-shift as Div255 gives the result with no branch. The R/B swap becomes a mask-and-shift on the same word, and AND-ing the words together yields the alpha check without a branch. Gray+alpha maps and any others not of four channels keep the per-sample loop, because the word trick only fits four channels.

For PNG, I add PremultiplyRows so the decoder can premultiply each row just after unfiltering it, while it is still in cache, and set `premultiplied` at the end. Its bounds check has to reject negative or overflowing ranges, and it does nothing if the map is already premultiplied.

The test has to pin down exact equality with Div255 for every (c, a) pair in 0..255, with alpha left as it was. It also has to check that the swap sends bytes 0 and 2 to each other and leaves 1 and 3 in place. Beyond that, on random RGBA and gray+alpha maps, Premultiply must match a reference built from Div255, so that the word path and the per-sample path agree.